Cashiers have no way to open the cash drawer from the application. This matters when they need to give change, make a float check or take cash without a sale. The workstation's receipt printer also cannot be chosen from the main menu. The main window should offer a "Buka Laci" button in the Penjualan group of the Transaksi tab that opens the drawer for users who have that right. It should also offer a "Setting Printer" entry in the Setting tab, where the workstation's receipt printer is configured.

Today the main menu is built from a table in buildMenu(). Each row gives the tab, the toolbar, the group caption, the button name, the action name, the caption and the icon. connectHandlers() then binds each action name to a lambda through on(). Penjualan has only Kasir Toko and Reseller. The Setting tab has Company and Database. So the printer configuration and the drawer opener that are coming elsewhere have no entry point from the main window.

My plan is to add two rows to the table. The first is btnBukaLaci / act_BukaLaciKas with the "Buka Laci" caption and the media-eject icon, placed under Transaksi › Penjualan after Reseller. The second is btnSettingPrinter / act_SettingPrinter, "Setting Printer", in a new AdvToolBar15 with the caption Printer under Setting. I need to make sure no other row already uses AdvToolBar15.

For the handlers I'll wrap both in guarded(...) instead of binding them as bare lambdas the way act_SettingDB is bound. Both actions touch a device. Opening the drawer writes to the receipt printer, and that may be unplugged or missing, so an error there should be caught and reported rather than escape the event loop. The drawer action calls OpenCashDrawerOnRequest() from CashDrawer.h. That is the same entry point the till uses for F7, so the right check and the pulse live in one place and the menu does not grow its own copy. The printer action calls ShowSettingPrinter() from SettingPrinterUnit.h. I'll include both headers.

On edge cases: with a system printer configured there is no drawer to pulse, and the till test expects zero pulses on a system printer after a sale. What the menu button does in that case is up to OpenCashDrawerOnRequest, and I still need to check it. The same goes for a user without the right, whose refusal behaviour belongs to that function. The menu test already has a table that pairs button, action and dialog title. It gets a "Setting Printer" row so that clicking btnSettingPrinter is checked to open a window titled "Setting Printer". The drawer button opens no dialog, so it does not fit that table, and the till tests already cover F7 and its right check.